The test server helper writes a service file with just two entries: the server's own service and "archivio" on the test's database. Tests of the server-backed archive need more than that. They need a second named service that reaches the same server with a few keys changed, such as a different role or password. They need to rewrite "archivio" in the middle of a test, as happens when a desk's service changes under it. They also need to run a superuser statement, for example terminating a backend. Without these, connection-failure and reconnection paths cannot be tested.

Today writeServiceFile reads the server section from the run's server file into a local list and then builds the whole body in one format string: the server service with dbname=postgres, then "archivio" with the same lines and dbname set to the test database. Nothing keeps the server lines after that, so the file cannot be regenerated with other services. The only way to change it would be to rewrite the formatting by hand each time.

I'll keep the server lines and a list of the test's services, each a name and its own "key=value" lines, as members. Both get filled before the empty check, so the state is set even when that check fails. I'll move the writing into a writeServices that can run again at any time. For each service it starts from that service's own lines, then prepends every server line whose key does not appear among them. Own values replace the server's values for the same key, and everything else is inherited. Comparing only the part before '=' after trimming keeps whitespace variants matching. I considered appending to the file instead, but rebuilding it whole is simpler and lets changeService replace "archivio" in place. Prepending line by line reverses the order of the inherited lines. That is harmless for a service file.

addService appends a service and rewrites the file. changeService replaces the first entry's lines with dbname plus the given lines, so the test database stays named. asSuperuser wraps the existing admin and reports error_ as a test failure. The header also needs the password role and password names, which the server script probably creates. That should be checked against scripts/test-archive-server.sh.

A test should pin down three things. A service added with user and password lines connects as that role. After changeService, a new connection picks up the change. Keys that are not overridden, such as host and port, still come from the server's section.